The backup note label in the backup panel is created at position 0,0 and only moved to its real place by a later setGeometry call. Anyone reading the call sees a misleading position. The label should be created where it actually sits, so the construction reads honestly.

In buildBackupPanel, the note label lblBackupNote is made with makeLabel at 0, 0. After a setWordWrap call, setGeometry moves it to kLeft, 278, with width kWidth and height 190. The final layout is correct, but the creation call states a position the label never keeps. The neighbouring bold label and path box are given their real coordinates. I will pass kLeft and 278 to makeLabel so the call agrees with the geometry that follows.

I keep the setGeometry call because the label still needs the wrapped width and the 190 height, and makeLabel probably sizes to its text, so it cannot do that job. I also include app/controls.h directly, since makeLabel and makeBoldLabel probably come from there, and I would rather not rely on an indirect include. On screen nothing should change. A check that lblBackupNote ends up at kLeft, 278, kWidth by 190 would pin that down.